The format table tests report only a raw set or row mismatch when they fail. Someone who has just added a format then has to work out what to change. The failures should say what is missing: a fuzz seed corpus folder, or README table rows that disagree with formats.cpp.

Two tests in FormatTableTest keep other parts of the project in step with FormatTable(). FuzzCorpusHasAFolderPerFormat gathers the directory names under the fuzz corpus and compares them to "cli" plus each format's lowercased name. ReadmeTableIsTheFormatTable rebuilds the expected README rows from each entry's extensions, reads and writes, then compares them to the rows it parsed. Both end in a bare EXPECT_EQ. On failure gtest prints two sets or two vectors, and nothing tells a contributor that the fix is a new folder in fuzz/corpus/, or that the README rows come from the reads and writes lines in src/imaging/io/formats.cpp.

The smallest fix is to stream a short message into each EXPECT_EQ. Splitting the checks, or printing the missing items one by one, would make the tests bigger and add nothing more. The comparisons stay exactly as they are, so passing runs behave the same. I'll also adjust the comment on the codecs' internal header so it says the table of formats in formats.h points at the codecs.